In the picture window, the bound text cannot be saved. A user who finishes a sketch while looking at the picture has to switch to the text window and press F2 there. The picture window should offer the same save from its File menu, with F2 and the usual save shortcut, so the work can be kept without leaving the picture.

TGrafForm holds its menu actions as members: Textwindow1, ExportPicture1, Exit1, Copy1, grid1 and others. The File menu opens the text window, exports the picture or exits, but has nothing that saves. Saving lives in TEditForm behind its F2 handler, Save1Click, which is probably not public. I'll give TEditForm a public Save() that just calls Save1Click. That keeps one code path, with the same Save-as for an untitled text and the same questions and messages. Writing a second save routine in the picture form would let the two drift apart.

In TGrafForm I need a Save1 member next to the other action pointers. BuildMenus then adds it after the separator, above Export picture, with F2 and QKeySequence::Save. Its trigger should do nothing when EditWindow is null. A test should check that F2 in the picture window saves the bound text, that an untitled text goes to Save as, and that the action does nothing without a bound editor.